The far-field pass still sums its Chebyshev series and computes the series coefficients with plain scalar loops, point by point. Both steps should run in vector lanes on every supported unit and give the same results as the scalar form. They should also go through the same dispatch and instrumentation as the other kernels.

Today `FarBelow::series` runs Clenshaw over at most `kFarNodes` points in scalar arrays. The coefficients are a 12×12 scalar dot product against `cosine_[k][i]`. I am moving both into the kernels, one implementation per unit. Each Clenshaw lane keeps the scalar step order. The coefficient kernel loads rows of `cosine_`, now stored as [node i][order k] and zero-padded to `kFarRow`, so every unit can read whole vectors.

In this instrumentation file, each kernel is declared once per unit inside the `INSTRUMENT_UNIT_LOOPS` macro body. The public `kernels::` entry forwards through `INSTRUMENT_DISPATCH`. The two new kernels need a prototype in that list and a forwarding wrapper, with the arguments in the order of the public header. Without them, the calls from `FarBelow` probably do not resolve or do not get dispatched in an instrumented build. A test should check that the series sums and coefficients match the old scalar results. It should cover n below, equal to, and above the lane count, and check that the padded cosine rows do not change the result.